The unit simulator's stream mixes the unit's own diagnostic and event lines with CAN frame lines in one string. Code driving the upcoming CAN signal-hunt work needs the frames on their own. Existing callers that want the combined text must keep working unchanged.

Today `Stream` builds `text` from the event and diagnostic lines. When `canOpen_` is set, it appends whatever `can_->Due(nowUs)` returns and hands everything back as one string. A caller that wants only the frames would have to pick the CAN lines out of that text. I could add a separate CAN-only method instead. But `Due` consumes the frames that are due, so two calls at the same moment risk one of them missing frames or the two disagreeing on timing. I'd rather keep one call and give `Stream` an optional output pointer, defaulting to nullptr in the declaration. The CAN lines go there when it is given, and into `text` as before when it is not.

Edge cases: the pointer is appended to, never cleared, so the caller decides whether to accumulate or reset. When `canOpen_` is false, it is left untouched.

A test should check two things. With a pointer, the returned text carries no frame lines and the pointer gets exactly what `Due` produced. Without one, the output is the same combined text as before.